A staging table that holds rows as prepared or imported cannot tell the user which of them have since been changed. A grid showing the table has no way to tint edited cells, count the edited rows, or put a single row back the way the preparation left it. The user then has to remember or guess what was changed by hand before committing. The table should remember the rows as they were taken in and track what has been added or edited since. An edit that returns a row to its prepared values should count as no edit. A table whose rows were never taken should report nothing edited.

Today the table's rows are swapped in wholesale by takeRowsFrom, the constant-time path a preparation or import built aside uses. Once the rows are in, storeEdited simply overwrites r->values, storeInserted adds a row, and eraseCurrent and removeRows drop rows. Nothing records what a row looked like when it arrived, so the table cannot answer "is this cell edited?" for the grid.

I will keep the memory sparse rather than copying the whole row set at takeRowsFrom time. A copy would defeat the constant-time swap that a million-row import relies on. Instead Impl gets a map from Row* to its RowValues as prepared, holding only rows that currently differ. It also gets a set of rows added since. In storeEdited I look up the row's prepared values, falling back to r->values when there is no entry. If the new values unpack equal to them, I erase the entry, so an edit back is no edit. Otherwise, on the first divergence, I move the old values into the map. Rows in the added set are skipped, since they have no prepared state. A tracking flag is set only in takeRowsFrom. A table built aside or opened fresh then pays nothing and reports no edits, which matches the documented "never prepared" case.

The bookkeeping has to follow rows out of the table. Pointers can be reused after Row objects are destroyed, so stale keys would misreport. A helper, forgetEdits, erases a row from both containers, and I call it from eraseCurrent and removeRows before the row is erased. empty() and takeRowsFrom clear both containers. takeRowsFrom clears them before turning tracking on, because the rows taken are the new baseline.

isCellEdited works on model rows, which include the buffer row during an insert. So I need shownRow, which maps a model row to a stored row and returns nullptr for the row being inserted. A nullptr or an added row counts as edited in every cell. Otherwise I compare valueAt(row, field) against the prepared values. valueAt already reflects the edit buffer, so the row being edited shows what was typed before it is stored. isRowEdited loops over the fields. editedRowCount is the size of the map plus the size of the set, which counts stored rows regardless of the filter. The bounds check in isCellEdited returns false for out-of-range rows and fields or when the table is closed.

restorePrepared goes through the edit machine so views and indexes see an ordinary edit. If the row itself is being edited, I cancel that edit. Any other pending row is posted, and then the row is resolved. An added row or an untracked table returns false. A row with no entry is already as prepared, so I return true without touching it. Otherwise I unpack the prepared values, make the row current, edit, set each field and post. storeEdited then notices the equality and drops the entry on its own.

A test should take rows from a built-aside table and confirm nothing is edited at first. It should check that an unposted edit shows in the cell but not in the count, and that a posted edit counts. Editing back to the prepared value should clear the count. Two edits should be compared against the original values, not the intermediate ones. An inserted row should count and refuse restore. Restoring while an edit is in progress should land in Browse with the prepared value. Removal and empty() should drop the counts. It should run under QAbstractItemModelTester.